The platform unit tests duplicate checks that belong at the binary level. A job test raises SIGKILL in a job and expects ordered output, crash flags and children. A death test dereferences a null pointer to get a plain memory fault. Both behaviours are also checked through the real binary by the workflow tests, and the unit versions depend on fork behaviour and on undefined behaviour, which makes them fragile. This suite should keep only the contracts nothing else pins down, and its header should say where the rest is covered.

The file tests platform answers callers rely on: absolute paths, separators, files that refuse to open, replacing renames, and GUID version bits. It also has a death test with three fault cases and a job test. Each fault case installs the handler with InstallFaultHandler(OnTestFault) and expects exit code 3: a null-pointer dereference, a deep recursion, and an abort. The job test, JobsReportInOrderWithTheirOutput, calls RunJobs with 5 jobs and a concurrency of 3. Job 3 raises SIGKILL. The test expects results in index order with each job's printed output and status, "3::3:crashed" for the killed job, and JobsRunInChildren() to be true.

That job test restates what the workflow tests already check through the binary: argument order, long output blocks and a killed child. Here it is worse. It needs real child processes and real SIGKILL, so it assumes a POSIX host inside a suite whose header says the Windows half runs the same contracts under Wine. It also prints from inside the gtest process, which can pick up buffering effects. The null-pointer case is similar. Reading through a null volatile pointer is undefined behaviour, and the workflow tests already cover the fault line for a plain SIGSEGV. The recursion and abort cases are different. The overflow case checks that the handler runs on its own stack, and the abort case checks a path that is not a memory fault at all. The binary tests probably don't reach either of those.

I'll delete the job test and the null-pointer lambda along with its EXPECT_EXIT. I'll keep the overflow and abort cases and add a one-line comment explaining why those two stay. I'll extend the file header so a reader knows jobs in children and plain SIGSEGV are tested through the binary, listing argument order, long blocks, a killed child and the fault line. Rather than guard the job test by platform, I'm removing it, because a guarded copy would still duplicate the workflow coverage. After the removals, <csignal> and <vector> have no users, so both includes go. In PathsAsTheSystemSeesThem I'll compare CurrentDirectory() against fs::current_path() directly and make exe const. That is a small tidy with no change in behaviour.

I still need to check that the workflow tests really exercise a killed child and ordered job output. If they don't, this loses coverage. The death test keeps the "threadsafe" style and exit code 3 for both remaining cases. The rest of the file's expectations stay as they are.